At start-up the edit reminders are re-planned with no count of unedited recordings. The home view gets around this with its own private copy of the start-up work, which reads the count on a worker. The guidance start-up entry point should do this itself, without blocking the window. It should re-plan only while the window that asked still exists, so no second copy has to be kept in step.

Today `GuidanceEntryPoints::startUp()` delivers what came due, installs the scheduler, and calls `EditReminderScheduler::sync(std::nullopt)`, so it re-plans without the unedited count. The home view does not call it. It has an anonymous `startEditReminderSync(context)` that does the same first two steps, reads `uneditedCount()` on the global thread pool, and queues `sync(count)` back onto the application object, guarded by a `QPointer` on the context. The two paths have drifted apart. The right fix is to move that logic into `startUp`, give it a `QObject* context` parameter, and have `AppHomeView` call `GuidanceEntryPoints::startUp(this)`. The local helper and its now-unused includes in the home view can then go. The header comment should explain why the count is read on a worker.

One detail to fix while moving it: the worker currently calls `QCoreApplication::instance()` itself. I'll capture the app pointer on the calling thread instead, so the worker never asks for the application object while it may be shutting down. A test should start up with a context, destroy it, let the pool and queued call settle, and check that no "edit-nudge-1" is pending. With a live context, that reminder should appear.